When root, or any user, reads another user's private regular file, the reader waits on that file's lock before reading, even though only the owner could hold such a lock. Reads of files owned by someone else should proceed at once, and only the user's own private files should be waited on.

WaitForWriterInPlace currently waits on the lock of any regular file that has no extended ACL and no group or other read/write bits (mode & 066 is zero). The idea is that only the owner can open such a file, so a lock on it must come from one of the user's own runs writing in place. That reasoning breaks when the reader is not the owner. Root can open another user's mode-600 file, and a lock held on it belongs to that other user, not to a run of the reader's own. Root would then wait out the full INPUT_LOCK_WAIT_STEPS budget for somebody else's process.

The fix is to also require st_uid to equal geteuid() before waiting. I use the effective uid because that is what governs opening the file. I'm keeping the existing mode and ACL checks as they are, and updating the comment to say "the user's own" file. A test should pin down two cases: a privileged reader of another uid's private locked file returns immediately, and an owner's own private locked file still waits.